When a preset amount field is left empty or at zero and the focus then goes to another window of the program, such as the cashier, or to another program entirely, the field is checked at once. Its "must be greater than Zero" message pops up over the other window, and the value is forced to one behind the user's back. A field should be checked only when the user actually moves on to another control of the table window. When focus leaves the window, the field should keep its text untouched. The check should happen when the user returns and moves on inside the window.

The event filter on the five amount fields calls LostFocus on every FocusOut except one whose reason is Qt::PopupFocusReason. That exception covers menus and popups. It does not cover a window switch, because focus lost to another top-level window or to no active window at all arrives with another reason. So LostFocus runs, the zero check fires, and the message box lands on top of the cashier window or appears while the user is in a different program. I could add more excluded reasons, such as ActiveWindowFocusReason, but reasons are a weak signal: they depend on how the focus was taken and on the platform. The question I actually care about is where the focus went. In the filter, QApplication::focusWidget() already names the new focus holder. So I check that it exists, that it is not the field itself, that it belongs to the same window, and that this window is still active. If any of that fails, the leaving does not count. The popup case still holds, since a menu's focus widget is not in the field's window. That also means QFocusEvent is no longer needed and QApplication is.

When the user returns, Qt gives the field its focus back with a FocusIn, so GotFocus selects the text again. The next real move inside the window then runs the check. Nothing gets lost. The class comment should say the field is read when the focus moves on to another control of the window, not merely when it loses focus.

A parameterised test covers both ways of leaving: activating a separate widget with a focused line edit, and setting the active window to null. It empties PAmt3 and leaves, expecting no messages and an empty text. Then it reactivates the table, asserts the field has focus again, and moves focus to ResultsMsg. At that point it expects exactly "Preset Amount 3 must be greater than Zero.", PAmt3 equal to 1, and the text "1".